The download tests promise that a listed path goes out exactly as written. One case is not covered. When an address carries "." segments, the network layer removes them from the request path. It does the same with a "%2E" segment. We want that behaviour recorded: the header comment should state it, and a test should pin what actually reaches the server. Then nobody relies on a dot segment surviving the request.

The header comment of these tests says that the listed path goes out as it is, with nothing in it that changes what it asks for. SendsTheListedPathAndNothingThatChangesIt checks this for a plain path with a query. Neither the comment nor that test says what happens to "." segments. The network layer normalises them away, probably in Qt's request handling below our fetch. A path such as "/Brimfall/Updates/help/./dot.txt" therefore reaches the server as "/Brimfall/Updates/help/dot.txt". I don't plan to fight this in the fetcher. The comment in the new test says no request option keeps those segments, so the honest thing is to document the exception and pin it.

I'll qualify the header comment with the "." segments exception. Then I'll add a test, DotSegmentsAreDroppedByTheNetworkLayer, with two checks. First, the address that HttpAddress builds still holds "/./" in its FullyEncoded path, which shows that we are not the ones removing it. Second, after one ToMemory call with a 1024-byte cap, exactly one request arrives, and its target lacks the segment. The handler answers "ok" so the fetch succeeds. The comment also notes that "%2E" is dropped too. The test itself covers only the literal dot, and a separate case for the encoded form may be worth adding later. If a Qt upgrade ever stops normalising, this test fails and tells us the comment is stale.